The deep mode accepts --xlsx= but refuses it and exits with "ERROR: --xlsx= is not available yet". Users want the rows written to the named Excel workbook alongside the CSV output, per-table files or export database, so they can open the recovered tables in a spreadsheet. Values too large for a cell should still be kept, in files next to the blob files.

Today open_outputs checks g->xlsx_file early and fails with the not-available message, so no workbook is made. The other outputs already follow one pattern: each is opened in open_outputs, stored in deep_outputs, and registered with s->sinks in attach_outputs. I give the workbook the same treatment. An xlsx_sink member called workbook goes in deep_outputs. It is opened in open_outputs, and a failed open returns false, the same as the sqlite export. attach_outputs then adds it to the sinks. I would rather plug into this sink list than write a separate conversion pass, because the table filter and the row counter then apply to the workbook with no extra work.

A cell in a workbook has a size limit. A value cut to fit should still be kept whole on disk, and blob_files already knows how to name and write such files. So I pull its write logic out into write_file and add a public save(row, i, bytes, ext). It returns the file name, or an empty string after it reports the error and bumps blob_failures. The workbook takes out->blobs.get(), so it has to be opened after blobs is created, and the member comment says so. Tests should cover these cases. --xlsx= now makes a workbook. An existing file is refused, the same as for the other outputs, though that rule probably lives in xlsx_sink::open and still needs checking. --table= limits the sheets. An oversized value is cut in the cell and saved whole as a file.